The reports benchmark sets up its own database by hand. It makes the folder, points the program at it, prepares the schema, and fills a busy year only when the file is new. Any other tool that wants the same large, reusable test file has to copy that sequence. The logic for preparing a folder that holds a busy year should live with the busy-year generator. That way each caller gets the same behaviour, with errors reported, from a single call.

At the moment `main` creates the folder with `QDir().mkpath`, calls `Database::setFolder` with the absolute path, and records whether the file already exists. It then runs `Schema::prepareFile` and prints any failure. After opening `db`, it builds a `BusyYear` dated 2025-12-01 with `salesPerDay` of 960 and writes it only when the file was new. The fill is timed and the time is printed. None of this is specific to reports. It is how anyone gets a large file made once and reused. I want to move it onto `BusyYear` as `prepare(folder)`, returning a bool and writing its own message to stderr, rather than exposing a helper that returns an error. The caller only needs to know whether to exit with 1.

`main` then keeps its `BusyYear` setup, calls `prepare`, and goes on to open its own `Database` as it does now. That drops the `QDir` include here. Since `prepare` probably opens its own connection to write, I should check that a second open afterwards is fine. I also need to confirm `QElapsedTimer` is still used elsewhere in this file. A test should pin down three things. A new folder gets filled. A second call leaves an existing file untouched. A folder that cannot be prepared returns false.